The vttest golden tests drive vttest through their own private plumbing: a hand-rolled pseudo-terminal fork, a reader thread feeding the terminal, a delegate writing replies back, and waitpid polling for the exit. None of that is the path the app uses to run a program in a terminal, so the goldens do not exercise the real process and reader code. The tests should run vttest through the project's ordinary headless terminal. They should stay reliable when output arrives late, report useful start failures, and finish quickly when a screen already matches its golden.

Right now `VttestSession` does everything itself. It calls `PseudoTerminalHelpers::fork` with an 80 x 24 winsize. It builds a `Terminal` with a `PtyReplyDelegate` that writes device-attribute replies back to the master fd. It spins a thread that polls and reads, then feeds the terminal under `terminalLock`. Exit is detected by polling `waitpid` with WNOHANG every 5 ms. The tests therefore prove how `Terminal` parses vttest output, but they go around the process and reader layer the app relies on. They also keep a second copy of pty handling that has to be maintained.

I want the session to own a `HeadlessTerminal` instead. It gets created with the same 80 x 24 options and `allow80To132` set, and it takes a termination callback that records the exit code and signals a condition variable. `start()` goes through `startProcessChecked` and returns an optional `LocalProcessError`, so the fixture can print `description()` in place of a bare `strerror(errno)`. For the environment I add `LC_ALL=C` next to `LANG=C`, so vttest writes each test character as a single byte. I also move TERM to xterm-256color. `waitForExit` then becomes a `wait_for` on the condition variable with the screen deadline, and it returns the reported code. The WIFEXITED/WEXITSTATUS check turns into a simple comparison against 0. With that, the atomic, poll, signal and wait headers and the delegate class can all go.

The catch is timing. Output now passes through the headless terminal's own reader threads. The child can already be blocked in read, which is what `/proc` tells us, while bytes it wrote earlier are still on their way in. So "child waiting and marker visible" is not enough. A screen must stay unchanged before it counts. That makes every screen pay a quiet delay, though, and I don't want that. `awaitScreen` should therefore also take the expected golden. When the described screen equals it, the wait returns at once. Otherwise it waits for quiet: 50 ms when `/proc` is readable, and 500 ms when it isn't or when a mismatch is about to be reported. That way a failure reflects a genuinely settled screen and not a half-drawn one. The poll interval drops to 2 ms.

Because the golden has to be known before the wait, `runMenu` reads it up front. It skips the read when `VESK_UPDATE_GOLDEN=1`, since then there is nothing meaningful to compare early against. It passes the same value on to `expectGolden`, so the file is read only once. I split out `updatingGoldens()` and a `goldenPath(name, suffix)` helper so the path logic lives in one place, including the `.actual.txt` output. Every screen's marker was "Push <RETURN>", so the `Screen` struct adds nothing. The screen lists become plain names, and the prompt becomes one constant.

Smaller cleanups go in at the same time. The label formatting with `snprintf` becomes `std::setw(2)`, which keeps the two-character right-aligned index. I also merge the duplicated anonymous-namespace blocks. And I document the character-set choices: the locking-shift and single-shift tests are left out, 0x5F stays an underscore in DEC graphics, and ESC - A maps to the UK set in the shift-in/out screen. That way the goldens explain their own contents.

To verify, every existing golden should still match unchanged. vttest should exit with code 0 through the callback. A deliberately wrong golden should still produce an `.actual.txt` showing the settled screen. Whether `HeadlessTerminal::create` accepts these exact arguments, and whether the callback fires on the reader thread, still needs a look in its header.